The basic file helpers module depends on Qt date types only to report a file's age in the MS-DOS format. That format rule belongs with the update-date comparison, not with generic file handling. Meanwhile the download pass includes the installation code just to create the folders a download needs. I want the file module to be a small, Qt-free home for plain queries and folder creation that both the download and install code can use. The date reading should live with the comparison it serves, and behave exactly as it does now.

Today `Files::fileAge` stats the path and rejects folders and missing files. It converts the mtime with `localtime_r`, refuses years outside 1980 to 2107, and clamps and rounds seconds down to an even value. `GetFileDateTime` only unwraps that optional. Because of this, the files header pulls in `<QDateTime>` and `<optional>`. At the same time, `isRegularFile`, `isFolder` and `sizeOf` sit in the installation file's anonymous namespace, and `makeSubfolders` is exported from there, so `fetchEntry` has to include `installation.h`.

I'll move the date conversion into `GetFileDateTime` itself, with the same stat check, year bounds and `std::min(tm_sec, 59) & ~1` rounding. Its header comment will say plainly that an odd second counts as the even one below and that out-of-range years give false. The four stat and folder helpers move into `Files` unchanged. The installation file keeps its call sites through using-declarations, and `fetchEntry` calls `Files::makeSubfolders` explicitly. The files header then needs only `<cstdint>` and `<string>`, and the source can drop `<algorithm>` and `<ctime>`.

The `makeSubfolders` contract goes into the header. The base must already be a folder and is never created. Only the segments before each slash are made, so the last step is treated as the file's name. `EEXIST` is tolerated, but the code then checks `isFolder`, so a plain file in the way fails. The fileAge tests, including the TZ-scoping helper, leave the files test suite. Their cases, the 2-second grid in a non-UTC zone, 1979 rejected, 1980 accepted, and folders or missing paths giving false, probably still need to be pinned down against `GetFileDateTime`. The moved helpers deserve tests for a missing path, a folder, a size of 0, and a file blocking a subfolder.